Several test sources no longer match the project's formatting style. They have lines longer than the usual width, trailing comments padded with extra spaces, initialiser lists laid out by hand, and include lists that are not in the formatter's order. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The port-map test does not match the formatter's output. Several lines are too long for the project's width, which is probably about 100 columns judging by the lines elsewhere that are left as they are. Two examples are the one-line `for` loop in `Nodes` that runs `ASSERT_TRUE` on each file open, and the `PortMappings` loop that checks `fromSettings`. The trailing comments on the `Map("COM3", "")` and `Map("LPT1", "/x")` calls are padded to a column the formatter does not keep. The `expect` map is laid out one pair per line and aligned under the opening brace. `<gtest/gtest.h>` sits after the Qt headers, but the formatter probably sorts case-insensitively and wants it first. The other test files I am touching have the same kinds of drift: a missing blank line after `<windows.h>`, `<QMenu>` out of order, over-long `ASSERT_EQ` calls and lambdas, and a stray double blank line.

I could fix each spot by hand. Instead I'll run the formatter over the whole of each test file and accept its output, so that a later check stays quiet. Nothing here changes meaning. Each wrapped loop body is still a single statement without braces. `ASSERT_TRUE` inside the `void` helper still returns early from `Nodes` as before. The `expect` map keeps the same six entries. Moving the gtest include ahead of the Qt ones should be harmless because these headers do not depend on each other. The Windows file keeps `<windows.h>` first and its include list only gains a separating blank line.

No new test is needed. The existing port-map, instance-guard, registry and main-window tests should build and pass as before, and a formatter run over these files should report nothing left to change.